A BMP file whose header claims an enormous or nonsensical width and height is accepted before anything about its size is checked. Anything sized from those numbers could then be allocated at that scale. PNG files are already rejected early for an out-of-range size. Bitmap files should get the same limit and a clear error naming the size and the bounds. The PNG message should read the same way.

Today ReadInfoHeader takes the BITMAPINFOHEADER in place and hands it straight to CheckDibLayout. Nothing there bounds biWidth or biHeight against a maximum picture size. The PNG path has its own test in CheckPngSize, against kMaxSide and kMaxPixels, with a terse "out of range" message. I want one shared rule. I'll add PictureSizeProblem in the detail namespace, taking 64-bit width and height. It returns an empty string when both are positive, each side is at most kMaxPictureSide (16384), and the product is at most kMaxPicturePixels (1 << 24). Otherwise it returns a message stating the size and the limits. CheckPngSize then calls it instead of carrying its own copy.

For BMP, the check goes right after the header is read and before CheckDibLayout. biHeight is negative for top-down pictures, so I pass its absolute value. I widen it to int64 first, so that INT32_MIN does not overflow in std::abs; that needs <cstdlib>. A zero height or width still fails, because both sides must be positive. Multiplying in int64 after the side checks cannot overflow.

Tests should cover:
- a top-down BMP within the limits, which loads;
- a 16384 x 16384 header, rejected on the pixel limit;
- a side of 16385;
- a zero height;
- a height of INT32_MIN;
- a PNG over the limits, which gets the same message.